When a file that is not a picture is attached and the user presses "画像を再生成", the preview lays itself out again. On a big enough frame it brings back the overview panel, which sits on top of the panel showing the attached file's path and hides it. The overview should stay hidden while that attachment panel is visible, so the user can always see which file is attached. A test should cover this.

Today Preview::layoutPreview shows, updates and raises pnlWhole whenever the computed layout says showWhole. It never checks whether the attachment panel is on screen. After a non-picture file is opened and btnMakeJpeg is clicked, the layout runs again, and on a frame like 480×640 the overview gets raised over the path panel. I want the overview shown only when showWhole is true and pnlAttach is hidden. For that, layoutPreview needs pnlAttach, so PreviewControls gains a pointer to it. Checking isHidden on the attachment panel is direct and reads the panel's own state, so I don't need to thread a separate attachment flag into layoutPreview. The branch where the overview would have been shown probably still has to leave it hidden. That needs a look, so the test catches a leftover visible overview.

In the parameterised PreviewLayoutOnWindow test I add an `attached` field to FrameCase, defaulting to false so the existing cases don't change. The attached path opens a notes.txt file through openPictureFile, clicks btnMakeJpeg, and checks that pnlAttach is visible. Cases that are not attached still call applyTargetSize as before. The new case uses 480×640, which normally shows a {62, 83} overview, and sets whole to empty so the test confirms the overview stays hidden. The scroll box geometry and the scroll bars are still compared against layoutPreview exactly as in the other cases.